On portrait paper, the headings-with-entries listings, such as teachers with their subjects, lose their rightmost entry columns: from NALUM onwards the columns land past the sheet edge. Every column should appear on the page, drawn smaller or split across pages as the plain listings already do, with the titles readable.

Right now MarcoBloques keeps its own ColumnasBloque list, each entry holding a title edge, a data edge and a width. ConstruyeBloques draws the heading bands and the entry rows straight at those report positions. It never checks them against the column width, so anything wider than the sheet simply falls off the edge. MarcoListado already knows how to fit columns, by scaling down to no less than 2/3 and otherwise splitting them into column windows. That logic sits inside Construye, though. I could copy it into the blocks code, but that would duplicate a fiddly algorithm. Instead I'll split the fitting out of Construye into Encaja, which returns the windows. I'll also move VentanaColumnas out of its anonymous namespace and pull the title drawing into PonTitulos so the heading bands can reuse it. Then I'll drop ColumnaBloque and build ColumnaListado entries with IzquierdaTitulo set.

Each window becomes one pass over every heading, and each pass after the first starts a new page. The titles go under each heading, so ConstruyeCabecera gets an empty column list. FuenteQueCabe must never enlarge a font, which matters once the available room is measured against scaled columns. The tests should check that the portrait teachers report scales to below 1 and at least 2/3, that every title appears on the first PDF page, and that the CSV has one line per heading and per entry plus one.